Two of our benchmark programs each carry their own copy of the same measurement loop. One is the per-shape runner, and the other is the standalone many-files benchmark. Both run the patcher in a child process against `xcopy /s` over several rounds and track the best times and the range of ratios. The copies already differ in small ways, such as how failures are worded and whether lines carry a shape label. Any fix to the loop has to be made twice. I want a single shared way of running these rounds, with the same per-round output and the same summary numbers as today.

Today `RunShape` builds its control and data URLs and then loops `kRounds` times. Each round it runs an untimed Linux clean-up: it removes `copy`, and for shapes with `resetTarget` it also recreates the target from `base`. It then calls `ApplyInChild` and fails unless the run ran and reached `DorvaneTaskState::Succeeded`. After that it times `TimeXcopy` of the copied tree into `copy` and fails if that gives a non-positive time. It keeps the best patch time, best copy time, lowest ratio and highest ratio, and prints a per-round line prefixed with the shape name. The other benchmark's `main` has the same loop, with a different clean-up command, no prefix, and a return of 1 instead of false.

The shared helper's home already has `ApplyInChild`, so I put a `RunAgainstXcopy` function next to it. It takes a label, the folder, the clean-up command, both URLs, the target, the copied tree, the copy destination and the round count. It fills an `XcopyRounds` struct with the four accumulators. I prefer returning the numbers through a struct over taking a callback per round. Both callers only need the aggregates for their summary line, and each summary stays in its own caller because the formats differ (goal per shape versus a fixed 1.5 and file counts). The label, when not empty, becomes a "label, " prefix on every line. `RunShape` passes `shape.name`, and the standalone benchmark passes an empty string, so its round lines read as before. The accumulators start at the same sentinels as the old locals, 1e30 for the minima and 0 for the highest ratio.

There is one wording shift. In `RunShape` the failure text becomes "<name>, the patch run failed" and "<name>, xcopy failed", with a comma after the name where it used to have a colon. That is acceptable for benchmark output, but anything that greps those lines probably needs a look. The clean-up string is built once before the call rather than inside the loop, which is fine because it does not depend on the round. The `copy` and `target` locals in `RunShape` are no longer needed because the paths go straight into the call.

To check the refactor, I would run both benchmarks and confirm that each still prints one line per round and stops at the first failure with the right exit path. The summary should report `bestPatch / bestCopy` and the ratio range exactly as before. I would also force an xcopy failure to see that the prefixed message appears and the caller returns false or 1.